ParallelPreviews has grown too large and repeats itself. Each kind of background work (source analysis, measuring a made preview, limiting a stretch) does the same bookkeeping by hand: it marks the file as analysing, counts it, starts the thread, posts the answer back, undoes the count, and ignores the answer after a stop. The report of a file's start and loudness is also filled in by the pool, though it belongs with the result. I want this handled in one place, with no change in behaviour, so that new background steps cannot get the stop check or the count wrong.

Right now analyse, limit and measureMade each set Work::analysing, bump m_analysing, start a lambda on m_analyses, and post the outcome back with QMetaObject::invokeMethod queued on this. Each callback (analysed, limited, measuredMade) then clears the flag, decrements the counter, and returns early when m_stopped or m_done is set. This is the same seven steps written three times. If one copy drifts, a stopped run can keep cutting, or m_analysing can end up unbalanced so the pool never finishes.

I'll add a single onThread(index, work) helper. The work runs on the pool and returns a Later, a callable that runs on the event loop. The helper takes care of the flag and counter before and after, and calls the Later only when neither m_stopped nor m_done is set. The three callers shrink to a lambda that computes the outcome and returns the continuation. The callbacks lose their prologue and can assume they only run on a live pool. I'm passing a negative index to mean work not tied to a file, because the joined-file work probably needs the same treatment. That's why the helper checks index >= 0 before touching m_work.

I considered keeping the guard in each callback and only sharing the start, but the stop check is exactly the part that has to stay uniform, so it goes inside the helper. The decrement has to happen even when the continuation is skipped, otherwise a stop would leave m_analysing above zero. The helper does the decrement before the check, as the old callbacks did.

The takeMade report filling moves onto the result as m_results[index].takeMade(file, hasShare). It gets the share as a bool because the result can't see m_cuts, and the old code only tested share(index) for truth. Commit becomes a member of the result too. needsAnalysis had a single caller, so I'll inline it in stepAfterProbe. Other callers of takeMade, such as fail, need the same switch, and the helper needs a declaration and the Later alias in the header. Tests should check three things: a stop while analysis runs leaves no cut started and m_analysing back at zero; every path still reports start, share origin and loudness exactly as before; and the measure, cut-again, limit sequence still completes.